On Wayland, Screen Focus does nothing: curtains never go up, because the pointer is not read there and nothing says which screen holds it. The window also shows pointer coordinates and speed as if they were known, even when the pointer is seen only at screen edges or not at all. Where the desktop (sway, for instance) reports which output holds the pointer and whether the focused window is full screen, the app should follow those reports. Where Screen Focus cannot work, the user should see why on the switch rather than have it fail silently.

Today Application builds FocusCurtains around a lambda that calls markAsOverlay on each curtain window. That is the X11 model: a top-level window, hidden from task lists. On Wayland, markAsOverlay is empty, so curtains have nothing of their own to stand on. Curtains also move only when the engine emits focusScreen, and it can only do that when it reads the pointer. On Wayland that reading is missing, or limited to edge contacts, so focus->focus is never called from a real position. The main window keeps showing "Mouse X/Y" readouts, and nothing says they are stale or unknown.

The platform interface is gaining what the desktop can tell. tellsPointerScreen says whether the desktop tells, and pointerScreen reports the output name the compositor reported last. pointerScreenChanged carries each change, and fullscreenChanged carries changes to focusedFullscreen. screenFocusNotice gives a user-facing reason when Screen Focus cannot work, and makeCurtain gives the platform's own curtain. So I am handing FocusCurtains the whole Platform instead of the overlay lambda, since it has to ask for curtains, not just mark windows. In Application I connect pointerScreenChanged to a new slot, followPointerScreen. That slot looks up the output name in screens.names and routes the resulting index through the existing focusScreen with the current layout. That way the paused, screenFocus and layout checks that already apply to the engine's requests apply here too, rather than being repeated.

The engine's way of driving curtains is an event per snapshot, and a desktop report is a standing fact. publish calls focus->hideAll when Screen Focus is off, paused or on a single screen, then sets darkness. When the desktop tells, I reapply the last-told output right after that, because the engine will not put the curtains back up. Whether focusScreen's guard sees the choices being published or the older current is worth a look. publish can be called with choices that are not yet current, and a stale paused flag would skip the refocus. For fullscreen, I keep a flag that is read from the platform at start, and set it on the snapshot. A change re-publishes current only when the value actually differs and the app has started.

Edge cases matter here. An output name that is not in the table, or is empty before the compositor has said anything, must not pick a screen by accident. Curtaining every screen would hide the one in use, so in that case I leave the curtains as they are. Events that arrive before start are dropped, because screens and the curtains don't exist yet. The fullscreen value is read fresh in start for the same reason. If the compositor connection is lost, the platform emits fullscreenChanged(false) when it was on, and the flag follows.

In the window, I pass screenFocusNotice to Window_Main, which sets it as the switch's tooltip and disables the switch and slider. The choice itself stays stored. I also log the notice with qWarning. If pointerWatch is null or contactsOnly, I call showPositionUnknown at start. Engine::pointerUnseen triggers it later too, and worker->start gets the same pointer I checked. Velocity reads "not known" when arrival speed is unknown. Snapshot needs a fullscreen field, and Engine needs the pointerUnseen signal. FocusCurtains needs the new constructor and has to use makeCurtain, falling back to overlay windows when it returns null. I include <algorithm> for std::find.

Tests should pin down a few things. A known output name focuses the matching index. An unknown or empty name leaves the curtains untouched. Publishing with focus on re-raises the curtain for the last-told output. A repeated fullscreen value does not re-publish, and events before start are ignored. A non-empty notice disables the switch and slider but keeps the choice.